The printer grid's three columns stay a fixed width however large the main window gets. When the window is widened or maximised, the extra width goes unused, and column titles and printer names can be cut off. The columns should widen with the window so titles and names show whole at any size.

Today both front ends hard-code 117 as each grid column's width. In the Win32 one, applyDpi resets every column to atDpi(117), and layoutPrinterPanel resizes the list view itself but never touches the columns. The Qt one sets 117 once in buildPrinterGrid and never again. So growing the window only leaves empty space to the right of the last column. I want one shared rule in this header: 117 at 96 dpi at the first size, plus an even share of the extra width. Negative growth adds nothing, so a smaller window keeps 117 instead of shrinking the columns. A constexpr function keeps both front ends identical and lets it be checked at compile time.

Win32 works in 96-dpi units. It takes the client width minus atDpi(kClientWidth), scales that back with MulDiv, and scales the result up with atDpi. It sets a column only when its width differs, which avoids needless redraws. The per-column reset in applyDpi goes away, because layout now sets the width. Qt overrides resizeEvent and measures against its first width, 633. Tests should pin the exact widths: 117 at the start, and 117 + 200 after widening by 600. After maximising, each Win32 column should be wider than the scaled 117 and wide enough for its title.